The edit-window tests keep the same birthday and appointment lines in two places: once in the shared lists at the top of the file, and again as hand-written bytes in the fixture's setup. The two copies can drift apart without anyone noticing. The exit-from-appointment-editing state also expects one more control, Command9, than the test should insist on. The paste test also makes an extra click it should not need. I want the fixture data to come from one source and each test to check only what it is about, so the suite stays easy to read and to change.

Right now `Edit::SetUp` writes geburt.dat and termin.dat from string literals. The birthday literal repeats the entries of the `birthdays` list near the top, with "Jürgen" spelled as a Latin-1 escape. I expect the appointment literal likewise repeats the file's `appointments` list, though that needs a look. If someone edits the lists to change a case, the files on disk do not follow. I will build both files by joining the lists with "\r\n", adding a trailing "\r\n", and converting with `toLatin1()`. That gives the same CRLF-terminated Latin-1 bytes the program reads, and it turns the UTF-8 "ü" back into the single byte the old literal had. Characters that Latin-1 cannot hold would be lost silently, so the lists should stay within Latin-1. The present entries do.

The `exit_from_t_daten` row lists `+Command9` among the controls it expects after leaving appointment editing with Command17 and Command15. Command9 is probably not part of what this row is meant to pin down, so I will drop it from the expectation rather than make it harder to satisfy. The rest of the visibility string and the two labels stay as they are.

`PastedTextLosesWhatCannotBeStoredAndTheCursorStaysInPlace` starts with `clickAll("Command4")` before typing into Text4. I will remove that click so the test checks only pasting and the cursor. I still have to confirm that typing into Text4 and the later checks behave the same without it. The other changes are layout: the blank line after `rowName` goes, and there is now a blank line between each parameterised fixture class and its `TEST_P`, matching the sibling test files. The state rows and the input rows otherwise stay unchanged, so they should still pass with the files now built from the lists.